The file-failure message helpers sit in the app layer, so command-line code that only needs to report a failed save has to depend on app. Move the read/write failure message helpers into the i18n layer. All callers should use them from there, with the same message text.

Right now this command file includes app/file_messages.h only to turn a failed `config::FileResult` into a readable message with `app::writeFailureMessage`. The logos command writes start logos through `mw::WriteStartLogos`, and on failure it passes that message to `fail`. The helper needs nothing from app. It takes a translator and a file result and builds localized text, so it belongs beside the translator in i18n. This file already includes i18n headers, so it gains no new dependency by switching.

The change here is only to the include and the namespace qualifier: the header becomes i18n/file_messages.h and the call becomes `i18n::writeFailureMessage`. The exit codes and control flow stay as they are. Every other caller has to move in the same step, because keeping a forwarding alias in app would defeat the point. Those callers include the ini and other-settings commands, the main window backup and start logo code, and main settings, and `readFailureMessage` users need the same treatment. The existing WriteFailureMessage test should still pass through the new name: German before a language is set, English after, the file path in the message, and the raw OS text for `FileError::Other`.